When two browser windows are switched offline at about the same moment, the second one asks for the offline filter while the first is still waiting for it. The first window then stalls instead of going offline promptly. Both windows should reach offline mode quickly, and the first should block every network request and show the offline location.

SetOffline(true) apparently blocks until the offline content filter is ready. It probably spins the GLib main loop while it waits, so other sources can run in the meantime, including another control's SetOffline. The existing tests only cover a single control going offline. When a second control asks for the same filter in the middle of that wait, the first probably never sees its own request complete, or falls through to some timeout. I need to check how the filter is requested and cached. Most likely the fix is to have concurrent requests share the single pending preparation and notify every waiter, rather than letting a second request replace or duplicate the first.

The test should reproduce the interleaving deterministically. I will queue a G_PRIORITY_HIGH idle callback that calls SetOffline(true) on a second control from factory_->Create(), so it runs as soon as the first control's wait turns the loop. The test should then check three things. First, control_->SetOffline returns in under 2 * G_USEC_PER_SEC. Second, after that, loading "/a" still lands on the "脱机工作" location. Third, the server counts zero requests for "/a".